A batch filter run over several schemes leaves the session cluttered. Every output a scheme opens stays open afterwards, so later schemes get slower because each lookup of open documents has to walk all of them. The book copy also moves the source book into the output folder, so what the user had open no longer sits where it was. After each scheme, the session should look as it did when the batch started, plus the report. Documents and books that were open should be open again from their own files, shown or hidden as before. Unsaved changes must never be lost.

Today vexa_BatchFilterScheme loops over the schemes and calls runStep for each one. runStep loads the scheme, opens the source by path and runs filterBook or filterDocument. Then it either takes the output folder back or keeps it. Nothing closes what the filter opened, so the copies, their components and whatever a scheme touched pile up from one scheme to the next. filterBook has a further problem. vexa_RunFilter moves the book it is given into the output folder and opens the source again from its file. After that, s.source still holds the old id, which now names the moved book. I'll look the book up again with qf_GetBookByPath on s.sourcePath, so the rest of the step works on the book that really sits at the source path.

The fix needs to know what was open before anything ran. Before the loop I'll take one snapshot with qf_GetOpenDocIds. For each entry I'll record its id, its path, whether it is shown and whether it has unsaved changes. It has to be once per batch and not once per step: if each step snapshotted its own start, a step could inherit leftovers from the one before. With a single snapshot passed down into runStep, every step leaves the session in the same state. The other way would be for each step to track the documents it opened and close only those. But the filter, the copy and the component walks open things in many places, so comparing against the snapshot is simpler and catches everything.

After the filter and before takeBackFolder or keeping the output, putSessionBack goes through the snapshot. An entry still open with the same path stays. One that is gone or has moved gets opened again from its path, shown or hidden as before. Before that I check whether the file is already open under a new id, which is what happens to the source book after the copy, so it is not opened twice. Everything open that is not on the keep list, which always includes vexa_reportDoc, gets closed with FdkClose. Running this before the folder is taken back probably helps too, since files inside a folder that is about to go are no longer held open.

Some edge cases need care. A document with unsaved changes at the start must not be closed, because that would lose the changes. If it is still open anywhere, even at a moved path, it stays open and its file is not opened a second time. An untitled document has an empty path, so it cannot be reopened; it stays only if it is still open. Books and documents need different lookups, qf_GetBookByPath and qf_GetDocByPath, chosen with qf_IsBook. std::find needs the algorithm header.

The runStep comment should say that the step now leaves the session as it was before the batch. putSessionBack needs a comment explaining why outputs are closed without saving: by then a filtered copy is saved, or its output was taken back.

A test should run a batch of several schemes on a book and then compare the open documents and books against the ones open before, plus the report. It should check that a hidden document comes back hidden. It should check that the source book is open from its original path and not from the output folder. And it should check that a document with unsaved changes is still open, with its changes, and only once.